In the "Табель по времени" window (TForm19), Tab moves focus in creation order, not in the order the controls stand on screen. Keyboard and screen-reader users get lost. Tab should go from the tabs, to the visible tab's grid and its buttons, then along the bottom row.

TForm19's constructor builds the layout, fixes the size at 958×577 and centres the window, but it never calls setTabOrder. Qt therefore follows the order in which the widgets were created, and that need not match where they sit. I'll chain the controls in reading order: PageControl1, then DBGrid1 with Button1 and Button2 under it, then DBGrid2, DBGrid3 and Button6, then ComboBox1, ComboBox2, Button5 and Button4 along the bottom. I'll do this with one list and a loop over neighbouring pairs, as CatalogueList is getting in its orderTabs, rather than a long run of separate setTabOrder calls.

The grids on hidden pages stay in the chain, and Qt should skip any widget that isn't visible when moving focus. That keeps one static chain correct whichever tab is shown. It's probably worth checking that the grouping of DBGrid2, DBGrid3 and Button6 matches the real pages. A test should press Tab from PageControl1 and check that focus reaches each visible control in this order, ending on Button4.